The picture-file tests keep their own hard-coded table of corrupt corpus files that a decoder shows on purpose, along with a reason for each. The JPEG decoder's contract row already lists the same two JPEG files, with different wording, and GIF has no contract row at all. So the same knowledge lives in two places and can drift apart. Each decoder's contract row should be the one place that says which bad files it keeps and why. GIF should join the contract, and the picture-file test should take its answers from there.

Right now the test file holds a static QHash, badButShown, that maps four GIF paths and two JPEG paths to a reason. badCorpusFilesAreRefused checks that table first: if a path is in it, the test insists the buffer load succeeds, prints the reason on failure, and returns early. The JPEG contract row keeps the same two JPEG paths in keptBad with shorter reasons, and its fuller explanation sits in a comment. So there are two lists of "bad but whole" files, and nothing stops them from diverging. GIF has no contract row yet, so its four entries live only in this test.

My plan is for the contract to own this. GIF gets a row, contract::gif(), declared in the header, and it joins the list in formats() so it is checked like the other decoders. The JPEG row's keptBad reasons grow to carry the test's wording along with the detail that was in the comment, so nothing is lost. In the test, badButShown becomes a small lookup, shownOnPurpose. It matches the path prefix against each row's name followed by a slash and returns that row's keptBad value, or an empty string. An empty reason then means "not kept", which only works if every keptBad entry has a non-empty reason. I rely on that and keep the reasons descriptive. I only consult the gif and jpeg rows here, because bitmaps are handled by their own decoder test, as the existing comment below the check says. I still need to check that the GIF row's name really is "gif" and its keptBad carries the four former entries with their reasons.

The test should still pin down that each kept file loads from a buffer, and that any other bad file goes on to the refusal checks. The contract test, now covering gif too, should exercise checkKeptBad for the new row.